Several validator source files each carry their own small snprintf helper for turning numbers into message text. The group runner has a local seconds formatter, and the numeric tests have another "%g" formatter. These copies can drift apart, so the same value could read differently from one message to the next. Number formatting for messages should live in one shared place, with the text of existing messages unchanged.

The group runner's anonymous namespace holds a Seconds helper. It snprintf's "%g s" into a 32-byte buffer and feeds two messages: the "timed out after … and was killed" text in RunGroup, and "loading the plugin timed out after …" in ProbePlugin. The numeric test file has a plain "%g" Number helper. Hex sits privately inside the validation context source. I want a single set of message-text helpers declared next to CodeText in the validation context header: Hex, Formatted, Milliseconds and Percent, with Hex moved out of its anonymous namespace. Every caller then uses those, and the duplicates go away.

I could add a shared Seconds helper as well. But a plain "%g" Formatted plus a literal " s" at the two call sites covers the only uses and keeps the shared set small. So the runner drops Seconds, includes validation_context.h and appends the unit itself. The rendered text stays byte-for-byte the same: "%g" followed by " s". That means NaN or huge timeouts still print as "nan" or "1e+07". A test should pin the exact timeout and probe messages, for example "timed out after 5 s and was killed", and the Formatted output for ordinary, NaN and large values.